The host-side file state is currently a plain member of Game, reached as game.files and game.system. That state covers the registry directory, the command line, the ini file, file searches, spawned children and clipboard hooks. It is being moved behind the host layer's accessor. The Files test suite still touches game.files directly and needs to follow, so it keeps compiling and testing the same behaviour.

Today the Files fixture's SetUp points game.files.registryDir at a per-test directory. Two tests also poke host state directly: ProgramsCommandLineEnvironmentDisks sets game.files.commandLine, and DamagedOrUnwritableRegistryStoreLosesNothing redirects registryDir to an unwritable path. Elsewhere in the project, this state now goes through Host_Of(game), declared in host/host.h. The script functions for ini, registry, file search and execute use it, and so do the runner, the score dialog and the dialog tests. Once Game no longer carries files directly, these test lines will fail to build. The fix is to reach the same fields through Host_Of(game) and include host/host.h. I don't keep a game.files forwarding alias, because that would hide the ownership change. I also group the includes in sorted order, moving library_fixture.h to the top, to match the other files.

Nothing about behaviour should change. The tests must still show that writes go under the temporary registry directory, and that the command line set on the host overrides /proc/self/cmdline: parameter_count gives 2 and parameter_string gives the expected values. They must also still show that an unwritable registry directory makes reads return an empty string. It is worth checking that Host_Of on a fresh Game gives the same per-game state each time. Otherwise the setting made in SetUp would not be the one that later calls read.